The CAMT.053 statement export only works properly for euro accounts with tidy labels. Every amount is written with two decimals, so an XPF account comes out wrong, and the currency code is copied exactly as received (for example "usd"). The opening balance is rounded on its own, so it may not add up with the entries to the closing balance. Emoji in labels are lost, long labels are split in the middle of words, and entries without a label carry no text. The file must pass the camt.053.001.02 schema and be read correctly by importers in any currency.

Today the writer assumes cents everywhere. The local `montant` helper takes an absolute value in centimes and always prints two decimals. The balances are converted with `std::llround(x * 100.0)`, and each entry reads `AMouvement.centimes`. `AReleve.devise` goes into both `Ccy` attributes and the account's `Ccy` exactly as it was received. A Pacific franc account therefore gets amounts with two decimals, and a lower-case code goes out as is. An importer either rejects these or reads them as a different amount. The opening balance is computed independently from `soldes.ouverture`, so OPBD plus the entries need not equal CLBD once rounding comes in.

I want one object that knows the currency: its normalised code, its number of decimals, and how to turn a double into minor units. `DeviseReleve` is meant to do this, and it still needs a look to confirm it uppercases the code and gives XPF zero decimals. The formatting becomes a public `Montant(units, decimals)`. It left-pads the digits to at least decimals+1 characters, then inserts the point, or returns the bare digits when there are no decimals. That makes it testable on its own. A single `montant` writer emits the `Amt` element for both balances and entries. I derive the opening balance from the closing balance minus the entries, all in units, so the two balances always agree with the entries. I choose this over rounding both independently, which is how the code computes it today and cannot guarantee that sum.

For labels, the current `texteXml` replaces every code unit below 0x20, every non-character and every surrogate with a space. That destroys emoji, which XML accepts as valid surrogate pairs. I move the control-character handling into `LibelleReleve::SansControles` so other exports can share it. I then walk the string myself and keep a high surrogate followed by a low one. Only lone surrogates, U+FFFE and U+FFFF become spaces. The other non-characters are legal XML 1.0, so dropping the broad `isNonCharacter` test is deliberate.

Splitting into `Ustrd` pieces is currently done blindly every 140 characters. `Morceaux` instead looks for the last space at or before index 140 and cuts there, dropping that space. If no space is found after position 0, it cuts hard at 140. An input of 140 characters or fewer yields one piece. An empty input yields one empty piece, so the caller always has something to write. I name the limits as Max140Text and Max35Text constants.

In the entry, the reference is trimmed before it is truncated to 35 characters. Some importers read the reference in the transaction details rather than on the entry, so it is also written under `TxDtls/Refs/AcctSvcrRef`. The label is trimmed, and when it ends up empty I fall back to `LibelleReleve::Choisir` with the operation type. That yields something like "Paiement par carte" for a card payment. Because of this, `NtryDtls`, `TxDtls` and `RmtInf` are now always written, not only when a label exists. `MouvementReleve` must expose `montant` and `operationType` in place of `centimes`, so the builder of the statement has to change with it.

Tests should validate the file with xmllint against the camt.053.001.02 XSD. They should cover an XPF account and a "usd" account, with a 300-character label, tabs and control characters, XML's special characters, and an empty label on a card payment. They should check that importers read amounts such as "-800", "-12.50" and "1234.07", the upper-case currency, the reference, and the cleaned or fallback label. A command-mode test should run the same checks end to end through the simulator.